The error dialog that `runDesktop` shows when creating the main window fails with "Error creating object" has its message argument wrapped so that continuation lines hang far to the right under `prompter.question(`. The code is hard to read and doesn't match the formatter's layout. It should be reflowed to the project style with no change in behaviour or message text.

In `runDesktop`, the catch block for `std::exception` turns `error.what()` into a `QString`. When the text contains "Error creating object", it asks `prompter.question` with a long concatenated message. If the user agrees, it opens `help/MDACError.asp`. At present the first string literal sits on the same line as the call, and every continuation is aligned under the opening parenthesis. That pushes the lines very wide. It probably also disagrees with what the project's clang-format produces.

I plan to break right after `prompter.question(` and indent the argument one level. That lets the leading literal, `text`, and the `"\r\n\r\n"` separator share a line. The `if` condition, the branch into `openHelp`, and the `else` path with `prompter.information` all stay as they are. The string pieces, including the two adjacent literals that the compiler joins into one before `_s`, must keep their order and content exactly, so the dialog text is identical byte for byte. There is no behaviour to test. A build plus a formatter check that reports no diff is enough.